The status bar wakes every quarter second to re-read the Caps Lock and Num Lock lights and the clock, even when nothing has changed. It should update the clock only when the minute turns. It should update the lock lights when the window system reports a change, and poll only where no such reports exist.

Today one QTimer, m_clock, fires every poll_ms and calls refresh_indicators. That reads the lock keys and reformats the time and date on every tick. An application-wide event filter also refreshes everything on key presses. The time only changes once a minute, so most of those wakeups do nothing. I'll split the work into refresh_locks and refresh_clock. refresh_clock is a precise single-shot timer that re-arms itself for 60,000 ms minus the time already into the minute. A coarse repeating timer could fire early and show the same minute twice.

For the locks I add a watch_lock_keys hook that returns a LockKeyEvents object, held in m_lock_events. When it returns nullptr, as the current stub does, I keep the poll on m_lock_poll and keep the event filter. The destructor must then remove the filter only when it was installed. A test should check that the clock re-arms to the next minute boundary. It should also check that the poll and filter run only when watch_lock_keys returns nothing.